The skip handling at the start of this X11 test program is split into two near-identical early-return branches. One handles a window that cannot be opened, the other handles a session that is not on X11. I want a single skip path so the start-up reads more tightly. Exit code 77 and the skip messages must stay exactly as they are.

Right now main opens the game window with plat::openGameWindow. If that fails, it prints "SKIP: " followed by the reason and returns 77. It then queries SDL_GetWindowWMInfo, and if that call fails or the subsystem isn't SDL_SYSWM_X11, it prints "SKIP: not on X11" and returns 77 again. Both branches do the same thing with different text. I'll fold them into one condition that checks !w first. Short-circuiting means w->window is never touched when the window is null.

The message is then chosen from w: "not on X11" when a window exists, and the why string otherwise. The exit code stays 77 in both cases. SDL_VERSION on info runs before the check now, which is harmless even without a window. The outputs to confirm are still "SKIP: <why>" with 77 when no window opens and "SKIP: not on X11" with 77 off X11.